On Wayland, the compositor drops a clipboard write when another client has the keyboard and has set the clipboard since our last input. After a capture, the automatic copy can therefore fail silently, while the capture toast still says "Copied". The user goes to paste and gets something stale. When the desktop would refuse the write, we should not claim a copy. The toast should say the snip was not copied and point the user to the Copy button. Captures the user drove from our own windows should still be copied automatically, as they are now.

Today the toast view sets the visibility of its "Copied" label only from the model's isCopied(). The runtime copies every finished capture without checking first and records the card as the last one copied automatically. The test pasteboard always accepts writes, so nothing models a desktop that drops them. The cause is the Wayland rule that only the client holding the keyboard, acting on a recent user input serial, may set the clipboard. A capture triggered from outside our windows (a global shortcut while another app is focused) has no such input behind it.

Detecting the drop afterwards is unreliable, so I want the pasteboard to say beforehand whether an unprompted write would stand. When it would not, the runtime skips the write and records the card as held back instead of copied. The model then exposes isCopyHeldBack(). The view shows the same label with the text "Not copied" and a tooltip telling the user to click Copy. I am not adding a second widget. Pressing Copy is user input, so that write goes through, and it should clear the held-back state.

There are edge cases. A region capture is dragged over our own overlay, so it counts as our input and should still copy automatically even when the pasteboard says it would drop unprompted writes. A later capture, once the keyboard is ours again, copies as before and leaves nothing held back. The runtime's automaticCopyHeldBackCardID() needs to be reset whenever a new card is copied.

The test double gets a dropsUnpromptedWrites switch. The new test pins several things. Nothing is written and lastAutomaticallyCopiedCardID() stays empty. The toast shows a visible "Not copied" label and no "Copied" label. The model reports held back until copyImage() runs, and that call writes the PNG and TIFF types. A region capture counts as copied. The next window capture is copied normally. Separately, a real-sway clipboard test probably needs to confirm that the pasteboard's prediction matches what wl-paste actually sees.